On the operator screen, a voter's name that is still too wide at the smallest font size gets cut short with "…". Single long words and very long names suffer most. The poll worker confirms by the name whom he is releasing, so the name must show whole. A word too wide for the box should break across lines when the result fits the box. The "…" cut should remain only for names that cannot fit at all.

Today AjustarTextoNaCaixa sets the text and steps the font down from the starting size towards the minimum. If the text still does not fit, it takes as many lines from linhasCom as the box allows and ends the last one with "…". A word wider than the box, such as a long run of Ws, can therefore never be shown whole, however many lines remain. I want callers like the voter's name to be able to opt in to breaking words, so I am adding a bool parameter, partirPalavras. The header declaration and every call site need updating. Other texts keep the current behaviour unless they pass true.

With the flag set and the smallest size reached, I split the text with QuebrarPartindoPalavras, measuring each piece with the font's horizontalAdvance against the box width. I join the pieces with explicit newlines. I accept that only if the line count respects maxLinhas (where a value of zero or less means no limit). The height must also stay within maxAltura, unless it is kAlturaLivre or more. Otherwise the code falls through to the existing "…" cut, so an absurdly long name is still cut rather than overflowing. I need to check that QuebrarPartindoPalavras is reachable from this file with the signature I call. Tests should check that the long names and the run of Ws now fit at 7 points. A name far longer than any stored one should still not fit.